Several lines in the fixture expansion helper, and in other files too, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In ExpandFixture, two lines run past the column limit that the rest of the code keeps to. One is the guard that throws "no fixture" when the name is missing from the map or the depth goes above 16. The other is the while loop that scans an identifier made of alphanumerics and underscores after an "@". Many other files have the same kind of over-long lines, so this is probably a formatter run across the codebase rather than a hand edit of one function. The right fix is to let the formatter's own wrapping decide the breaks, not to pick them by hand, so the next check stays clean.

The guard's throw moves to its own line. The loop condition splits at the && with its body indented below. No logic changes: the same comparisons, the same depth limit, the same message. A test only has to confirm that the existing fixture-expansion tests still pass. Nothing new needs to be pinned down.